The settings store reads an INI file whole, however large it is, and its backup copy does the same. A stray or huge file at the settings path can use a lot of memory. It can also be written back rewritten. Oversized files should be refused outright, and never backed up or overwritten.

Today CIniFile::Load calls ReadRegularFile with std::string::npos, so it takes every byte there is. The backup step in Save reads m_strPath the same way before copying it. I want a cap in the header, kMaxIniBytes. I plan to ask ReadRegularFile for at most one byte more than the cap, and to treat anything longer than the cap as a failure. Reading exactly the limit would not work, because a file of exactly the limit and a longer file cut short at the limit would look the same. Load then fails the same way it already does for partial reads: the store stays unbound, so a later Save cannot write back a store that lost lines. The backup read has to use the same bound. It should skip the copy when the file is over the limit, not truncate it.

Separately, safe_file.h now lives under files/, so the include path changes. The header comment on Load needs to mention the new failure. A test should write a file of kMaxIniBytes of padding plus a real section, so it is just over the limit. It should check that Load fails and the store is unbound, that Save returns an empty string after a SetString, and that the file on disk is byte-for-byte unchanged.